When a document is opened, its pages are measured from the page tree, but the crop box is not known without loading each page. Pages cropped inside their media box need their shown box at open time, so that page geometry matches what PDFium renders. Ordinary pages should keep giving the same answers as today.

The header of this PDFium build declares page-tree readers that avoid loading a page, such as size by index and EPDF_GetPageRotationByIndex, but nothing gives the page's boxes. So at bind time the session has only width, height and rotation, while refreshPageMetrics has the loaded page and can call FPDF_GetPageBoundingBox. I am declaring one more tree reader that takes a box selector, 0 for the media box and 1 for the crop box. It follows inheritance and returns the box as written, not cut to the media box, and returns false when the page has no such box. I am not adding one function per box because the selector keeps the wasm binding to a single call.

The caller then does the PDFium semantics itself. A missing or empty media box means Letter. The crop box is intersected with the media box, and reversed corners are normalised. If the result disagrees with the measured size, for a file whose tree the reading does not follow, it falls back to loading the page. A test should pin down an inherited crop box, a crop that reaches outside the media box, and an ordinary page whose box stays absent.